When a file-name template such as "{title}.txt" is expanded with an empty field, only the extension is left, and the archive file's name comes out wrong; it probably loses its dot. The file should instead be named "form.txt", keeping the extension behind a default stem.

Right now, Expand puts the cleaned field values and the template's literal tail together. It runs replaceUnsafe over the result, then trimmed. Only after that does it prepend "form" when the name is empty or starts with a dot. That final check should cover ".txt", but trimmed runs first. It probably strips leading dots as well as spaces, so ".txt" turns into "txt" and never starts with a dot. That means the check cannot catch this case. Moving the fallback elsewhere would not help, because the dot is already gone by the time it runs.

I'll fix it before trimming. I find the first non-space character. If that character is a dot and it is the only dot in the name, I insert "form" in front of it, so " .txt" also becomes "form.txt". The existing fallback stays for empty names and for other names that start with a dot. While I'm here, I'll run replaceUnsafe over the joined string in the same statement that joins it, still calling it on the tail first. Tests should check that "{title}.txt" with an empty title gives "form.txt", that leading spaces give the same, and that names which already have a stem are unchanged.